When a server answers with a redirect whose Location is relative, such as a plain path, a dotted path, a query only or a scheme-relative "//host/path", the streaming HTTP client refuses it with "Failed to parse URL". Servers commonly send such redirects, so the stream simply fails. Relative references should be resolved against the URL that was requested, following standard reference-resolution rules and staying on TLS when the request was on TLS. Redirects with no host, or that cannot be parsed, must still be refused. A start whose URL cannot be used should end the way a failed connection does, with the owner told later and never during the start call.

Today the client hands the raw Location value to the same URL parser it uses for the starting URL. A value like "/ok/relative" has no scheme and no host, so parsing fails and the redirect is logged as "Failed to parse URL: /ok/relative" and dropped. The existing test even treats that as correct, grouping a relative reference with the redirects that leave TLS or lack a host. That grouping is wrong: a relative reference has a perfectly good host, namely the one of the request it answers.

The fix I want is to resolve the Location against the current request URL before parsing, the way RFC 3986 describes. I could special-case values that start with "/" and just prepend scheme, host and port. That covers the common case but misses "next", "../up?q=2", "?page=2" and "//other.example:81/z", and it would not remove dot segments from an absolute Location like "https://h.example/p/../q". I would rather put full reference resolution into a small free function, resolveRedirectLocation in client/RedirectLocation.h, taking the base URL and the Location and returning the resolved absolute URL, or an empty string when either side cannot be used. Keeping it a pure function lets me test the resolution rules directly, without a peer.

Edge cases for that function: an empty Location gives an empty result rather than the base; a Location that does not parse, such as one with a space in the host, gives empty; a base that is not a URL, or is itself only a relative path, gives empty. A query-only reference keeps the base path and replaces the query; "next" replaces the last segment; "../up" climbs one level from the directory of the base. A scheme-relative reference keeps the base's scheme but takes the new authority.

The TLS and no-host rules must keep working after resolution. A relative Location on an https request resolves to https, so it is followed. The refusal case for a missing host now has to use a genuinely hostless absolute value, "http:///ok/nohost", which should still log "Failed to parse URL" and never reach the peer. The downgrade and unparsable-host cases stay as they are.

While here, I want the start path to behave consistently when the URL itself is unusable: an empty string, "http:///nohost", "http://:port/...", or a host with a space. An owner waiting for a connection should get exactly one onClose with status 0 and no headers, the io_context should drain, and the query of the bad URL must not be logged, so a "secret=1" parameter stays out of the log. I am not sure the current code posts that close rather than calling it inside start; that needs a look. I will record in the test whether onClose fires while start is still on the stack, and require that it never does. If stop is called right after start, before the posted close runs, no onClose should arrive, only the stop callback, matching every other stop.

The tests should pin down: each relative form reaching the expected target exactly once with status 200 and the body delivered, including across TLS and with an encoded query surviving resolution; no "Failed to parse URL" in those runs; the failed-start cases each closing once, outside start, with the expected log prefix and nothing sent to the peer; and the table of resolution results for the function itself.